In the property form's text editor, the style controls do not follow the caret. When I put the caret inside a run of text, the colour, bold and alignment controls should show that run's formatting. The colour control's 16-pixel swatch should be filled with the run's colour. Just moving the caret must not mark the set as modified.

A right-click (contextual click) in the text should open our Edit menu, including Insert Special, not the text field's generic menu. An ordinary left click should still behave as the field's own click.

The existing text-edit test only focuses the first field, moves the caret to the end, types a character and checks that the edit reaches the set and the disk. Nothing checks what the form shows while the caret sits inside formatted text. The sample text starts with a red, bold, centred run. Probably the form either never reacts to cursor moves or reacts only on edits. So the colour segment's icon and the BOLD and CENTER segments stay stale. I want caret moves to refresh them. The colour should be kept on the editor and drawn into a 16×16 swatch. Reflecting the selection must write nothing back, so Dirty stays false.

In the existing test, I place the caret at position 2, which is inside the first run. I assert that the stored selection colour is (200, 20, 20), that the colour segment's icon is 16×16 with that colour at its centre pixel (8, 8), and that BOLD and CENTER are selected. I also check that the set is not dirty. After that the test carries on typing as before.

For the contextual click, the text field's own context menu probably wins today. I want the mouse-down path for the field, edtext_MouseDown or whatever it ends up being, to open the Edit menu on a contextual click. It should return true to consume the event, and return false for a plain click so the field keeps its normal handling. The popup's exec blocks, so the new test arms a single-shot timer. The timer reads the active popup's action texts, then closes it, and the test checks for "Insert Special". The right-click goes through the window handle at a viewport point mapped into the editor, so it takes the real event path. A direct plain call at (5, 5) must return false.